The G-sensor area of the main panel is only an empty placeholder, and loading a log does nothing beyond switching to the log layout. Picking a loaded log is only traced, so the log list, info and search views never fill. Users expect a loaded event to show its G-sensor curves, with a draggable cursor that moves the video to the dragged moment. A loaded log should fill its list graph, info and search panes. Stepping through the log should move the cursor, status time and preview together, and closing should clear them. Tests should cover both flows.

Today the panel creates the G-sensor area as a plain named child next to the GPS map. Nothing draws into it and nothing reacts to clicks on it. The log path behaves the same way. The host's InitLogViews is empty, and PickLoadedLog only writes a trace line. Loading a log therefore switches to the log layout and clears the views, and that is all. The telemetry widgets exist, but nothing connects them to the loaded set, the pane panel or the playback controls. So I am replacing the placeholder with a real CWndGSensor and building the log views beside it, fed by the loaded set and the pane window. I will route pick, init and reset through them.

In this load test file I want two tests that drive the feature the way a user does. The first loads the event in row 2, whose comment says it holds 5 s of pictures. It then drags the cursor on the G-sensor graph. I could call a setter on the control to move the cursor, but that would skip hit-testing, the drag state and the link back into playback, which are the parts most likely to break. So I use real QTest mouse events. The press lands at one pixel past CursorX, inside the cursor and clear of the graph's border. One intermediate move comes before the final move and the release, so the drag is actually tracked before the button goes up. After processing events, the control's Current must be past 0. The shown time must lie within 500 ms of that sample's timeMs, since one picture covers 500 ms. Playback must stay stopped, because a drag is a seek, not a play.

The second test loads log row 0. That log starts 60 s from the card's start, where the first event lies. The list control should then hold 60 samples, one a second, and so should the main G-sensor control. The list graph and search pane must be shown, the info pane must have data, and the window's loaded-log list must count one entry. The seconds that overlap the event should take their phases from the preview. Rather than fix exact indices, I check that at least one sample has phase 3 using std::any_of.

Stepping is the core of the log flow. One kNextFrame must move the list's Current to 1 and put a picture in pane 0. It must also bring the status time to the same whole second as sample 1, so I compare by integer division by 1000 instead of exact milliseconds. After 29 more steps the cursor is at 30. No recording covers that second, so pane 0 must show no picture, which checks that the preview clears as well as fills. Pressing Close must empty the samples and return the info pane to no data. That covers the reset path.

The tests need headers for the pane and telemetry widgets, QApplication for processEvents and QTest for the mouse. They also need algorithm for any_of and cstdlib for std::abs on the time difference.

Outside this file, the panel needs the new creation step with the graph colours, and the host has to forward to the log views when they exist. The keys test should probably click the graph widget itself now that the window has real children. The screenshot tests can confirm that the graph, info pane and search results actually appear on screen.